Writing a report "whole" (the JUnit file) truncates it first and then writes it in place. If the write fails partway, for example on a full disk, the old report is gone and a fragment is left behind. The up-front check that a report path is writable opens it for appending, so it creates an empty file as a side effect. A transcript opened on a named pipe with no reader hangs the run. A failed write can leave half a line in a transcript or a line file.

What I want:
- A report file is replaced only once the new one is complete.
- A symbolic link stays a link.
- The file keeps its permissions.
- Read-only files and directories are refused.
- Pipes and devices still work, and a pipe with no reader fails at once instead of hanging.
- The check changes nothing on disk.
- A transcript always ends on a whole line and can say why it stopped.

Today WriteWholeFile calls fopen with "wb", which truncates the target before a single byte of the new text exists, then fwrites and fcloses. Any failure in between loses the previous report and leaves a partial one. The transcript opens with fopen "ab" and relies on stdio buffering plus fflush per line, so a short write leaves a torn line. Opening a FIFO that way also blocks until someone reads. The JUnit probes in the app entry point and the test command open the path for append. That creates the file when it is missing, and it only tests permission on the file, which is not what a whole-file write will need.

For regular files I'll write a temporary file in the same folder and fsync it, then rename it over the target. The target keeps its old content until the rename succeeds.

The temporary is created with O_CREAT|O_EXCL and mode 0666, not with mkstemp. That way umask gives it the permissions a new file normally gets, and when the target already exists I fchmod the temporary to the target's mode. The name is the base name with a leading dot, the pid and an attempt counter, retried on EEXIST up to 100 times. The base is cut to 160 characters so the suffix keeps the name within limits.

Rename has side effects I have to handle:
- It would replace a symbolic link itself, so I resolve the path with realpath first and rename over what the link points to.
- It would happily replace a file its owner made read-only, so I check access W_OK and refuse.
- A directory gets EISDIR.
- Devices and pipes cannot be renamed over, so they are written in place with O_TRUNC. They are opened O_NONBLOCK, so a pipe with no reader fails immediately, and the flag is then cleared for the actual writes.

On any failure the temporary is unlinked and the first errno is reported.

The writability check becomes CanWriteWholeFile. It runs the same target lookup, then either opens the special file without truncating it or creates and removes a temporary. That tests the folder permission the rename really needs, and it leaves nothing behind. Both probe sites switch to it. Their local Writable helper and the ofstream probe go away, along with the now-unused cerrno, cstring and fstream includes.

For transcripts I'll add AppendedLines. It opens with O_APPEND, non-blocking for the same pipe reason, and writes each line plus its newline through a loop that retries EINTR. It fstats before writing, so on failure a regular file is truncated back to its prior size. A pipe or device keeps whatever it took. The reason is kept in failure_, and the descriptor is closed, so later lines are not written after a gap. Transcript holds it in a unique_ptr, loses its destructor and exposes failure(). Whether callers actually report that string still needs a look.

The line file has a related hole. When the pwrite over the closing line fails, the closing line is already partly overwritten. I'll remember the current closing line. On failure I'll truncate back to end_ and rewrite that remembered closing line, which fitted once. The pwrite loop moves into a WriteAt helper.

Tests should pin these down:
- Overwriting through a symlink leaves the link in place and updates its target.
- An existing file's mode survives.
- A read-only file and a directory are refused with the system's message.
- A FIFO without a reader is refused promptly rather than hanging.
- No dot-temporary remains in the folder after success or failure.
- CanWriteWholeFile on a missing path creates nothing.
- A write to a device that reports a full disk surfaces in failure() and stops further lines.